The Options menu of the main window is held together by bare numbers. The item table, the loop that builds the menu, the separators before the last two items, the start-up caption of the "import active pupils" item and the mapping from a clicked item to its flag all rely on the position of each key in Options::Cles(). Nothing checks that these stay in step. Reordering or adding an option could silently tie a menu item to the wrong setting. The items should be named, each tied to its own flag, and any mismatch should stop the build instead of showing up at run time.

Today the menu items come from a plain table of eight name/caption pairs, described as being "in the order of Options::Cles()". creeMenus loops from 0 to 8 and inserts a separator when i is 6 or 7. FormCreate sets the start-up caption on MIOptions[5]. It then ticks each item by walking Options::Cles() and reading cles[i].drapeau. OptionClick also indexes Options::Cles() to find the flag to write. So the pairing between an item and its setting lives in three places: the caption table, the key list, and several literal indices. The only thing keeping them aligned is a comment.

The cause is that nothing names an item. Index 5 means "import active pupils" only by convention. The separators follow the same convention. If someone reorders Cles() or adds a key, the compiler accepts it, and a checkbox quietly drives another flag. That would be unpleasant in a tool that writes CSV for STS Web.

I want one table that carries everything about an item: its enum value, object name, caption, a pointer to its bool in Options, and whether a separator precedes it. I'll add a public enum Option to TFichePrincipale with a trailing NombreOptions and size MIOptions by it. Then the literal 8, 5, 6 and 7 go away, and separators become data instead of an index test. I could keep reading the flag from Cles() and only add names. But then the caption table and the key list remain two sources that must agree. Putting the member pointer in the menu table makes the menu independent of Cles() for behaviour. The Cles() table probably still serves the configuration file, which I won't touch.

Making the table constexpr lets me check it at compile time. I'll add a constexpr function that confirms each entry's option equals its index, since OptionClick and MIOptions index by that value. I'll also add a static_assert that NombreOptions equals the tuple size of whatever Cles() returns, after remove_cvref, which needs <type_traits>. This assumes Cles() returns a std::array or something else with tuple_size. I should confirm that before relying on it. The assert catches a key added without a menu item. It does not prove each drapeau matches the key of the same rank. That stays a reviewer's duty, though the flags are now named right next to their items.

Edge cases are few. The lambda must capture the enum's int value, not a loop reference. I'll copy element.option into a local numero and capture that. The active-pupils entry keeps an empty caption, since FormCreate overwrites it with the date-based text. The object names stay the same strings, so anything that finds items by name, tests probably among them, keeps working. OptionClick's signature stays int, which the enum converts to implicitly. The fixed array indexing keeps its size_t casts.

A test should open the Options menu and check that it has eight checkable actions, with separators only before the CSV-header item and the multiple-bases item. After start-up, each action's checked state should match the corresponding flag in the loaded options. Clicking an item, for example the active-pupils one, should toggle exactly its own flag and no other. Its caption should carry the accelerator inserted at position 2.